The benchmark only reports whole folder visits: a first visit that builds thumbnails and a second one that reads them from the cache. That number mixes in the control's message handling and threading, so it cannot show how fast a single cached thumbnail is served. I want a separate figure for the cache hit path alone, measured the way the control uses it, so speedups to lookups and reads can be checked directly.

Today the benchmark ends after the second visit. It prints how many thumbnails were read from the cache and the rate per second. That rate includes everything the control does around each hit, so a faster lookup or record read barely shows.

After the two visits, the cache files in the folder are populated. I can add a third measurement that skips the control entirely. First I build a ThumbItem per picture with MakeItemRecord, outside the timed region. Then I open a ThumbCache on the same folder with the L"_thumbs" base name in Folder mode. For each item I call GetThumbnail at 100×100 with the check flag set. I turn the result into a mask with CreateMaskBitmap using the 0xFF00FF key, and put both into an ImageList_Replace slot. The list is created ILC_COLOR32 | ILC_MASK and pre-sized with ImageList_SetImageCount, which is probably how the control does it. I need the header that declares CreateMaskBitmap and ThumbItem, probably the ThumbListCtrl one, included twice. Wrapping each bitmap and mask in win::UniqueBitmap keeps GDI objects from piling up across ten rounds.

Running ten rounds gives a timing long enough to be stable. Misses are skipped and not counted. If nothing hits, the printed rate is meaningless, so the output should show the hit count next to the rate. The figure is there to judge the other work on this path: the read-only lock without the named mutex, the positioned read into a reused buffer, the early return in Resample when the size already matches, and a mask computed straight from DIB section pixels. With a warm cache, hits should come to ten times the number of cached items.